Some source and test files have include lists that are not in sorted order, and some lambdas are wrapped differently from the project's formatter output. Tidy these so the files match what the formatter produces. This keeps later formatting runs from adding unrelated noise to real changes.

In this file, "program/report_pieces.h" sits ahead of "program/program.h" in the include block, so the block is not in alphabetical order. In EmitPdf, the teed PieceSource passes source a lambda that spans three lines. That lambda writes each piece to the optional PieceFileWriter when one exists, then forwards it to sink. The body fits on one continuation line inside the column limit, so the formatter would probably collapse it. I move the include into order and rewrap the call. The logic, (!page || page->Add(piece)) && sink(piece), is not touched, so the short-circuit behaviour stays the same.

The reports test file gets the same treatment. Its Qt and standard headers go into one sorted group, and "reports/reports_slg.h" joins the project includes in order. Reordering headers could expose a header that relies on an earlier include, so the build must still compile cleanly. No behaviour changes, so the existing tests are enough. A formatter check on these files should come back clean.